The simulated instrument server runs its own accept loop for the HiSLIP and raw sockets. It has a wake pipe, a polling thread, a list of connection threads and its own reaping. That repeats the work of the project's shared listener, so the two can drift apart in how they start, stop and clean up. The server should accept HiSLIP and raw clients the same way the rest of the simulator does, with the same behaviour on start and stop. Once it has stopped, new clients should be refused, not left waiting. Tests also need a one-call way to start a server on free ports.

Right now `Server::Impl` owns everything about accepting for two protocols. `start` binds the HiSLIP port and then, if `rawPort` is not negative, the raw port, each through `listenOn`. It opens a wake pipe and spawns `acceptThread`, which runs `acceptLoop`. That loop polls the pipe and both listening fds with a 200 ms timeout, reaps finished connections, and for each readable listener calls `accept4`, sets TCP_NODELAY, and starts a thread running `hislipConnection` or `rawConnection`. `stop` writes to the pipe, joins the thread, closes the fds, wakes lock waiters, and calls `reap(true)`, which shuts down, joins and closes every connection.

The project already has a `Listener` that does this: it binds sockets, runs a thread per connection, and reaps. So the server's private copy is duplicated code. I'll have `Impl` hold a `std::unique_ptr<Listener>`. `start` will register a handler per port with `add` and then call `start`. `Connection`, `acceptLoop`, `reap`, `listenOn`, the wake pipe, the fd members and the now-unused includes all go away. I'm keeping `socketWait` and the `poll.h` include, because the delay logic still uses them. I'm keeping `sys/socket.h` for `SOCK_STREAM`.

I could keep the private loop and just fix it, but then two accept paths would drift apart. Pointing the server at `Listener` means behaviour fixes only have to be made once. One such fix is stop-time behaviour. In `Listener::stop` I'll close the listening sockets and clear `sockets_` before `reap(true)`. That way a client connecting during or after shutdown is refused instead of sitting in the backlog. I need to check that `Listener` still sets TCP_NODELAY on accepted fds the way `socketNoDelay` did. HiSLIP round trips are latency-sensitive, so dropping that would be a quiet regression.

For start failures, I'll build the listener in a local variable. Only once both `add` calls and `start` succeed will I move it into `s.listener` and copy `hislipBound` and `rawBound` into the `PortBound` members. If anything fails, the local goes out of scope, so I need to confirm that `Listener`'s destructor closes whatever sockets it already bound. The old code closed `hislipFd` by hand when the raw bind failed. The old path also left `hislipFd` and `hislipPortBound` set if the pipe failed; with the local variable, a failed start leaves the server state untouched, which is tidier.

In `stop`, the order matters. `locks.wakeAll()` has to run before `listener->stop()`. A connection thread blocked waiting for a device lock would otherwise never get back to its socket, and the join inside the reap would hang. `s.listener->stop()` dereferences unconditionally. I'll check that `stop` still returns early when the server was never started, so there is no null pointer there. Lock release for connections that die at stop should stay the same, since the connection functions themselves don't change.

Tests keep repeating the same setup, so I'll add a small helper that builds `Options` with port 0 for HiSLIP, raw, VXI-11 and portmap. It starts the server and returns null with the error on failure. Tests should check that a started server reports real bound ports and accepts both a HiSLIP and a raw client. They should check that after `stop` a new connect to either port is refused, and that `stop` returns promptly when a client is blocked on a lock. They should also check that a failed start, such as a raw port already in use, leaves the server startable again.